The source code's formatting has drifted and is inconsistent across headers and sources. Include lists are not sorted, long declarations wrap at different widths, and trailing comments sit at varying distances from the code. We want the whole tree to follow one consistent layout, the one the project's formatter produces, so that later edits produce clean, behaviour-only diffs without formatting noise.

In this record-file header, "core/SampleRecord.h" is included before "core/AtomicFile.h", so the includes are out of alphabetical order. The WriteRecordFile declaration breaks after the buffer parameter even though recordCount fits on the first line at the wider column limit the rest of the tree now follows. The trailing comments on LoadProgress::Begin and Show are aligned so that Show's has a single space before "//" instead of two. None of this changes behaviour. It only makes formatter runs noisy and hides real edits in review.

I'm treating this as a pure reformat with no hand edits. I'll sort the includes, rewrap signatures to the wider limit, and put two spaces before trailing comments, applied the same way everywhere. The matching definitions are rewrapped in the same pass, for example WriteRecordFile's in its source file and SpoolWriter::Begin, but each is fitted to the limit on its own, so SpoolWriter::Begin's declaration fits on one line while its definition still wraps. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run leaves every file untouched.